The uuencode/base64 tool guards against decoding or encoding a file onto itself with a private path comparison helper that lives only in this file. Other parts of the program probably need the same "is this the same file on disk" check. Right now each would have to carry its own copy, and those copies can drift apart. The wanted outcome is one shared comparison used everywhere. This tool's behaviour must not change: it still refuses when the source and the destination resolve to the same file.

At present a file-local `samePath` returns false when either string is empty. It first tries `fs::equivalent`. If that does not match, it compares the `weakly_canonical` forms of both absolute paths and accepts equality only when neither step reported an error. `TUucode::Execute`, `TUucode::Decode` (for the target built from `targetFolder()` and the sanitized name) and `TUucode::DecodeBase64File` all use it to refuse writing over the input file.

The rule is general and is not tied to uuencoding. So I am moving it into the components layer as `SamePath`, declared in `components/PathHelpers.h`. I am deleting the local copy instead of keeping it as a thin wrapper. A wrapper would leave two names for one rule and would invite the drift I want to stop. I still need to create the header and its source, add them to the build, and look for other callers that hand-roll a similar check so they can switch to it.

The shared version has to keep the exact semantics. Empty input on either side means "not the same". An `equivalent` error is not treated as a match, and the canonical comparison is the fallback when the destination does not exist yet, which is the usual case when decoding. If canonicalization errors on either path, the result is false. Tests should pin down these cases: identical strings, the same file reached through a relative path versus an absolute one, a destination that does not exist yet but is the same path as the input, distinct files, and empty arguments.